Backups can only be saved as raw System Exclusive data, even when the user names the file .mid or .midi. Many sequencers and players expect a Standard MIDI File, so such a file should be written in that format. Reading backups also needs work. A damaged MIDI file gets only a vague complaint, where it should say where the file breaks. A file holding only requests is wrongly blamed on another device. The wording "its 1 messages" is bad grammar. A summary of a single memory should give its number and name. Data merged from several device IDs should be reported, not merged silently.

Today `ReadSmf` hands the file to libsmf and walks its events. It has to install a glib log handler so the library's complaints don't reach stderr. It rebuilds split System Exclusive messages from F7 continuation events and then runs them through `SplitMessages`. When libsmf fails, the only thing it can say is "the Standard MIDI File is damaged and cannot be read". Writing goes only through `SyxBytes`, so a backup named song.mid still contains raw data sets. I want one MIDI reader and writer that the project owns, declared in library/MidiFile.h. That removes glib and libsmf from this file. It also means the reader can describe damage precisely, for example that a file is cut short inside its header. `ReadSmf` then just takes the reader's messages, each with its track and event number. It labels them "message N (track T, event E)" as before and adds the reader's count of non-sysex messages to `ignored`. The continuation stitching probably moves into that reader. I still need to check that it joins F0 and F7 packets the same way the old loop did.

For saving, I'm adding a MIDI counterpart to `SyxBytes` that builds the same DT1 messages and passes them to the writer. A save entry point chooses between the two formats by file name. `Transfer::BackUp` has to call it in place of `WriteFileAtomically` with `SyxBytes`, and the CLI backup command should check the target before it reads the module. The name test looks for the last of '.', '/' or '\\'. That way a dot in a directory name, or a file with no extension, doesn't count. Matching ignores case, so "MID" and "MIDI" are accepted as well. `ReadBackupFile` should use the shared whole-file reader and keep its error text, rather than its own ifstream with "cannot open" and "cannot read" messages.

The error message has two faults. A file that holds only RQ1 requests for this module is reported as if its messages were meant for another device, which sends the user looking in the wrong place. The count also reads "its 1 messages". I'll count requests separately: a message counts as one when it is ours and byte 4 is RQ1. It still counts in `ignored` as well, so the number of messages for other devices is `ignored` minus `requests`. That leaves three wordings. If there are only requests, the message says the file holds only requests and no data to restore. If there is a mix, it gives both counts. If there are only other devices' messages, it uses singular or plural correctly. A small `Count` helper handles singular and plural for these messages and for the "other messages ignored" note.

In `Summary`, I'll split the output of `Describe` on ", " and replace any part that reads "1 patch", "1 timbre" or "1 rhythm setup" with the memory's number and name. The name comes from the first `kNameBytes` nibbles at that memory's address. I'll only use it when every byte is 0x0F or less, the decoded name with trailing spaces trimmed is not empty, and the UTF-8 form contains no U+FFFD. Otherwise the part shows just the number, so a memory holding junk never prints garbage. Matching on `Describe`'s exact text is somewhat fragile. Still, it keeps `Describe` unchanged for the places that want plain counts.

When `deviceIds` holds more than one ID, the summary adds the IDs, shown as 1-based numbers joined with commas and "and". It also says that the later data replaces the earlier where they write the same addresses, since that merge was happening without any notice.

The tests need to pin down the new texts. "the file holds only requests for U-220 data (1 request), no data to restore" for a lone request. "its 1 message is for another device or model". The header cut short at byte 10. "patch 1 (2 other messages ignored)" for a single unnamed patch. The test MIDI helper should stop using libsmf and build chunks and variable-length numbers byte by byte, so that the library's writer is not checked only against itself.